The deflate benchmark is awkward to use for profiling our compressor. Every timed run of our deflate also copies the whole input file into a fresh memory stream, so that copy shows up in both the timing and the profile. Every invocation also runs zlib at four levels, which buries our code among zlib's. When I profile the compressor I want a run that does only our deflate, over a source prepared once, and prints our throughput and compressed size. The normal comparison against zlib should keep working as it does today.

Right now `OurDeflate` takes the input bytes and builds a `tavzip::TMemoryStream` from them on every call. It writes the whole buffer, rewinds, reserves half the input size in the destination, sets `SourceSize` from the input length, and runs `tavzip::Deflate`. `BestTime` calls it `repeat` times. So each timed sample includes a full memcpy of the file, and a profiler attributes part of each run to `WriteBuffer` and not to the compressor. After that, `main` always times zlib at levels 1, 5, 6 and 9 against the same input. A profiling session therefore spends most of its samples outside our code.

I'll have `OurDeflate` take a prepared `TMemoryStream&`, and `main` will fill that stream once. Each call rewinds it with `SetPosition(0)`, the way a file stream would be read from its start, and takes the reserve size and `SourceSize` from `source.Size()`. I considered caching the stream inside `OurDeflate` behind a static. Passing it in is clearer, and it keeps the one-time check run, whose output is inflated with zlib before any timing counts, on the same stream the timed runs use. The check still compares against `input`, which stays around for zlib and for the comparison, so nothing there changes.

For the zlib part I'll add a `--ours-only` switch to the argument loop, alongside `--out` and `--repeat`. I'll update both the header comment and the usage message. When the switch is set, `main` still does the inflate check and still writes `--out` if asked, since both happen before the timing. It then times our deflate, prints one line with MB/s (input size / 1e6 / t) and the byte count, and returns 0 before the zlib loop. Returning early skips the relative-to-level-6 table, which is fine because that table needs zlib's time anyway.

Edge cases. Rewinding is essential, because after one `Deflate` the source position sits at the end, and a second run without the rewind would compress nothing. `Size()` returns a wider type than `int32_t`, so I cast explicitly as before. Inputs over 2 GB were already out of range for `WriteBuffer` with its `int32_t` length, so that limit is unchanged. An empty file gives a zero reserve and a zero source size, same as before. Argument order doesn't matter, and an unrecognised argument is still taken as the file name.

This benchmark is where profiling starts, and the first hotspot I'm going after is the table shift in `TAbDfInputWindow::Slide`. I'm unrolling that shift into groups of eight so it vectorises. That relies on both table sizes being multiples of eight, which holds because the window is a power of two of at least 256. To test this, check that the output is byte-identical to before, both with and without the new switch, and that zlib still inflates it back to the input. I'd also add a small-window case that slides many times, because that pins down the `kNone` clamping after the unroll.